When the boot RAM check decides RAM must be reinitialised, the setup items go back to their defaults, but stored variables such as A keep their old values. A reinitialised RAM should also clear variables. Valid RAM at boot must still keep them.

SysGlueInitRamSettings is currently an empty function. The boot path probably calls it when it reinitialises RAM, alongside SysGlueClearMainMemory, which runs McsClearAll. So the setup items come back as defaults, but whatever sits in the variable store survives. The RAM-init case then leaves stale values in variables like A. The fix is to have the glue hook call SysClearVariables from ui/sysvar.h. The hook is already the seam for "RAM settings", so I don't want to put a separate clear in the boot logic. The valid-RAM path presumably never reaches this hook, so variables persist there. I still need to confirm that SysClearVariables only touches the variable area and does not disturb setup state.

Tests in the boot RAM suite should store a digit into A through SysStoreVariable before the check. In the valid RAM case, A must still be non-zero afterwards. In the broken-main-memory case, where kSysBootRamInit is set, every byte of A's real part must read back as zero.